The View menu's "Log" entry is permanently grayed out and does nothing. When a mail cycle fails, users have no way to see why. Choosing Log should open today's day log, which explains the failure, so users can diagnose problems themselves.

Today the View menu table marks the Log item with a third field of true. That field probably means "always disabled". The shell's command table has no slot for CMD_LOG, and the comment there names Log, together with QikReply, as a command that is permanently grayed. To enable it, I register CMD_LOG against a new Shell::showLog slot. That slot opens the day log for now() in the text viewer, owned by the dialog owner. I then drop the true flag from the menu item so it is enabled like its neighbours, and fix the comment so it names only QikReply.

I keep the flag rather than removing the field, since QikReply probably still relies on it. The updateMenus path likely enables items by whether they have a slot. I should check that the flag and the slot table agree. A test should pin down that Log is enabled and that choosing it opens the current day's log file.